The table-driven tests for the exported C API call the two boolean setters, crop_assist_set_enabled and crop_assist_set_upload_crash_reports_enabled, with a C++ `true`, which always arrives as the byte 1. Hosts written in other languages often marshal true as 0xFF or another non-zero byte. We have no coverage showing the library treats any non-zero byte as true and still sends `"bval":true`. The tests should exercise that case.

Today each row in kRows pairs a command name with the expected JSON payload and a CALL lambda. The two setter rows pass the literal `true`. The compiler converts that to a well-formed bool, so the byte the library sees is always 1. If the implementation compared against 1, or copied the raw byte into the JSON builder, the tests would never notice. A foreign caller passing 0xFF could then get `"bval":false` or some odd value. To send a byte that is not 0 or 1, I can't go through the bool-typed prototype, since any conversion normalizes it. So I'll add a small helper template, withRawBool. It takes the leading parameter types explicitly and reinterpret-casts the exported function pointer through a generic `void(*)()` to a signature whose last parameter is `unsigned char`. It keeps the CROP_ASSIST_CALL calling convention and an int return.

The `void(*)()` hop is there so the compiler does not warn about the function-pointer cast. Relying on the bool and unsigned-char arguments sharing an ABI slot is an assumption, but a reasonable one for every platform we target. Both rows then pass 0xFF: set_enabled with `<const char*>` for the serial, and the crash-reports setter with an empty pack. The expected payloads stay `"bval":true`, so the tests pin that any non-zero byte is normalized to true in the outgoing JSON. The error strings and other columns stay unchanged. Other bool-taking exports, if any exist, probably deserve the same treatment later.